The path-case tests build the paths they hand to the code with `U(path.string())`. That conversion assumes a POSIX host, where the narrow path string is UTF-8 text using forward slashes. Run on Windows or under Wine, it can produce the wrong text and the tests fail for reasons unrelated to case resolution. The tests should pass the same real path on every host, so the suite can run on Windows.

Today each test in this file builds the text for `fs::Resolve` and `fs::IsFolder` by taking `std::filesystem::path::string()` and converting it with `U`. On Linux that works, because the narrow string is the UTF-8 path. On Windows, `string()` probably goes through the active code page instead of UTF-8, so a temp folder with non-ASCII characters would come out garbled. The test suite is being moved to shared helpers. The other test files are moving to `testing::PathText` as well, to turn a `std::filesystem::path` into the host's path text. I'll use that here too rather than hand-writing a conversion per file, so there is one place that decides how a path becomes `std::u16string`.

The `typed` string still gets `u"/new"` appended, and the expected side still compares against `.string()`. I am leaving those as they are for now, though `S` versus `.string()` on Windows probably deserves a look later. The tests should keep pinning down the same things. A name that exists exactly as written wins over a case-insensitive match at every level. A name with no match at all passes through unchanged. Resolving a new leaf under a folder typed in the wrong case returns the folder's real spelling. The `using testing::U` declaration stays, since other code may still need it.